The source is wrapped at a narrow line width, so simple statements are split across several lines. This includes one-line helpers like Low8, ValidUseMode, ValidDirection and ValidChoiceCount, the two Settings constructors, and the Utf8Decode(ReadString(...)) reads of ProductURL, SupportEmail and Copyright. It reads choppily on wide screens and differs from how we want the code to look. I want this file, and the others it is formatted with, reflowed to the project's wider layout, with short function bodies kept on one line. Behaviour must not change in any way.

Right now the settings file breaks even trivial code over several lines. Low8 takes three lines for one cast. ValidUseMode, ValidDirection and ValidChoiceCount each take three lines for one ternary. Both Settings constructors do nothing except call Build, yet each spans three lines. In Build, the ProductURL, SupportEmail and Copyright assignments are split right after the opening parenthesis of platform::Utf8Decode. None of this is a bug. It comes from the width and short-function rules the code is formatted with, and it makes the validation helpers harder to take in at a glance.

I plan to change the formatting rules and reformat, not hand-edit this one file. The same narrow wrapping shows up elsewhere: in the ini reader's FindSection, ReadInteger and WriteString signatures, and in the long string literal and window list in the startup tests. Fixing only one file would leave the project inconsistent, and the next formatter run would undo the hand edits. With a wider limit and short functions allowed on a single line, the one-line helpers and constructors collapse. ProductURL then fits on one line. SupportEmail and Copyright are still too long, so the formatter breaks them after the equals sign instead of inside the call.

The main risk is changing meaning while moving text around. Tokens must stay exactly as they are. That covers the 0..2 bounds in ValidUseMode and ValidDirection, the stage == 0 ? 0 : 1 fallback, the 2 and 7 clamps in ValidChoiceCount, the default strings passed to ReadString, and the "\xC2\xA9" escape in the Copyright default. Reflowing adjacent string literals in the tests is fine because concatenation gives the same bytes, but I will check that no characters are lost at the joins. The reformat also touches include order in other files. In one header, platform/font.h moves ahead of the lesson headers, and a test file gains a QTimer include in the middle of its project includes. Header order can matter, so that part needs a look and I will not just trust it.

There is nothing new to test, since behaviour is meant to stay identical. What has to hold is that the project still builds and the existing suite passes unchanged. That suite includes the startup tests that check the thirteen windows in order and the saved Main_Window_Left_Coordinate. Running the formatter a second time should produce no further changes, which shows the configuration is stable.